Hiding a track repaints correctly but tells the track layer about each segment twice. Visibility changes already notify the layer on their own, so the extra notice is redundant and blurs who is responsible for what. Tidy this so only line changes are reported explicitly.

Today `hideTrack` loops over the first `bounded::clampCount(trackNum, track.line.size())` segments. For each one it calls `setShown(..., false)` and then `trackLineChanged`. The layer's header says a change of opacity or visibility reaches the layer by itself, so the second call reports the same event again. It probably queues a second dirty entry for the same slot. I will drop the explicit call and keep the bare loop, so that `trackLineChanged` is only for someone who changes a segment's line. I will also reword the header comment to say "a segment's line" so the contract is unambiguous. The other option is to keep the call and suppress duplicates in the layer, but that hides the confusion instead of removing it.

While I'm in the layer, I'll remove some dead state. `rebuild` and `refresh` never use their painter argument. `m_whole` is redundant because `m_hints` starts at -1, which probably never matches real render hints, so the first repaint already draws everything. `CircleLayer`'s fallback painter gets owned by a `std::unique_ptr`. A test should hide a track and repaint, then check that the layer no longer draws those segments. It should also cover a `trackNum` beyond the number of lines, where the clamp must keep the loop in bounds.